On the return screen, Save posts the keyed lines for the patient last looked up, even when a different id has been typed into the find box and not yet looked up. The screen should post only for the patient the box shows. Save should instead look up the typed id in place of posting. If the id is not found, the previous patient and lines stay. If it is found, that patient starts with fresh lines, so nothing is credited to the wrong patient.

Today the return form's Save handler probably trusts its loaded patient state and never looks at txtFind. So "2599999" or another id left in the box is ignored, and the keyed credit lines go to the earlier patient while the box names someone else. The sibling screens (out-patient entry, list posted, cash lines, ward posting) are getting the same rule: pending typed input is resolved before the action. I want Save to check whether the box text differs from the accepted patient's id and, if it does, run the normal find path and return without posting. I don't want it to look up and then post in one click, because the lines were keyed for the old patient.

Two edge cases matter. An unknown id shows "Patient number not found!" and the box goes back to " " plus the accepted id, with the lines kept. A known id such as kLate loads that patient, whose label(0) reads "990204", with an empty grid. The test should pin the message, the box text, the cell contents, and that creditLines() stays 0.